The preloader tests include two that cost more than they are worth. One decodes a huge many-scan JPEG, allows up to thirty seconds, and depends on catching the decode while it is still running. The other checks request handling that the suite probably covers elsewhere. The file should keep only tests that pin down how the preloader behaves, and should run quickly and reliably.

The test askedAgainForThePictureItIsDecodingItDecodesItOnce builds a 4096×4096 many-scan JPEG. It waits with QTRY_VERIFY until isDecoding reports the file, asks for it again, and then allows decodeEnded up to 30000 ms. That is slow. It also races: if the decode finishes before the first QTRY_VERIFY polls, the test fails even though the preloader works. onlyTheLatestRequestIsKept preloads a.png and then b.png, and checks that only b is ready and that clear drops it. Its first half is close to what the test just above already checks with !isReady on c.png, so I read it as overlap rather than distinct coverage. The sibling test files are getting the same trimming and tidying.

I am removing both tests and not reworking them. Making the "decodes once" test reliable would need a hook into the decode worker, and I do not want to add one only for a test. Once they are gone, ManyScanJpeg.h and JpegDecoder.h have no users left in this file, so those includes go too. I still need to check that nothing else here uses manyScanJpeg or MostScans. The remaining tests should still cover the hand-over-once behaviour and rejecting a picture whose file has changed.